When the clipboard history holds a very large number of clips, for example a million, one small edit such as pinning, tagging or adding a note costs far too much. The list model and its helpers hold or reread whole clip lists and treat any revision as new data. An edit should only cost work for the rows that actually changed. Views must keep their selection and scroll position as they do now.

Right now ClipListModel keeps a ClipList of shared clip pointers in m_clips. On every refresh it takes the store's visibleClips, and a comment in refresh says that list is shared with the store's cache. Nearby code treats every revision bump as a full invalidation. DerivedListCache drops its sources, and the thumbnail provider copies every thumbnail again. An edit that swaps one clip object means a fresh materialised list, and no consumer can tell which rows are affected. My plan is for the model to hold only ids in m_ids. clipAt then resolves an id through m_store->clip each time, and clipIdAt reads the id directly. The store exposes visibleIDs, which is shared from the cache, so when the filter is "all" with no search it can reuse the collection's own order. That is cheaper than keeping clip pointers and diffing them.

Because the rows no longer hold the clip objects, a replaced clip keeps the same id. apply then sees no row change, and views would show stale data. So I add clipsReplaced, which records m_revision and probably uses the store's lastClipChange to emit dataChanged for just the changed ids. It should fall back to all rows when the change spans more than one step or covers everything. data() must also cope with an id the store has already dropped and return nothing until the row goes. A test should pin a clip and check that only that row gets dataChanged, with no reset. It should also check that a removed clip's row yields an empty variant before refresh and is gone after it.